The processor exposes its Gain/Trim link as a public owning pointer. Any caller, including tests, can reseat or null it and reach into its internals. Callers should only be able to switch the link on or off and ask whether it is on, while the processor keeps ownership of the link.

Today CorvelProcessor has a public std::unique_ptr<QVK::ParameterLink> gainLink. It is built in createParameters from valueTreeState with the inverse mode. The editor's right-button handlers call gainLink->setEnabled directly, and so do several tests. One test even replaces the pointer to try the relative and absolute modes. That reach lets outside code swap the object the editor relies on. I'll move gainLink into the private section and put two small accessors on the processor, setGainLinked and isGainLinked. I'm choosing those over a getter that returns the link, because a getter would keep the same exposure. The link is created through the base class's linkParameters, and it probably starts disabled, since the explicit setEnabled(false) goes away.

Every use outside the processor has to be updated: the editor's linkOn and linkOff lambdas, the gesture test in this file, the editor drag test, the parameter-link tests, and the parameters test that checks Gain moves Trim only while linked. The mode test can build its own link with linkParameters. Tests should pin down that the link is off after any order of button releases, and that it is disabled by default.